Starting the simulator's units reports failure in a style of its own. SimUnit::start and UnitGroup::start return a bool and fill optional out-parameters with the reason and the index of the unit that failed, and the internal bind step signals failure with a non-empty string. The project's other fallible calls return its Result type, so callers here have to remember which convention applies and can skip the out-parameters without noticing. Starting a unit or a group should report a refusal the same way the rest of the code does, still carrying the reason and, for a group, which unit failed.

Today SimUnit::State::bind returns a std::string, and an empty string means success. It covers four failures: creating the save folder, parsing the address, binding the socket with DontShareAddress, and opening the log. ServingThread::serve binds each unit in turn. On the first failure it closes the units already bound and sends a private Failure struct, holding the text and the unit index, through a promise. ServingThread::start waits on the future, joins the worker on failure, copies the two fields into whichever out-pointers are non-null and returns false. SimUnit::start passes nullptr for the unit index. UnitGroup::start simply forwards both pointers.

The problem is the interface, not the behaviour. Elsewhere, set_broadcast_permission and helpers like take_assignments are moving to Result<void> with fail(...), so this file is the odd one out. "Empty string means success" is easy to misread, and nothing makes a caller look at the error at all. I want every level to return a Result: bind gives Result<void>, and the group start gives Result<void, GroupStartFailure>.

Rather than keep the private Failure struct inside ServingThread, I'll make the failure type public, GroupStartFailure with unit and text, declared in the header next to UnitGroup, since callers of UnitGroup::start need to read both fields. A formatted string would lose the index, and main uses that index to name the address and port that could not be bound. The promise now carries std::optional<GroupStartFailure>. serve builds the value from the index and bind's error text, and start moves it into fail(...) after joining the worker. SimUnit::start has only one unit, so it returns Result<void> and keeps just the text.

Some cases need care. If the thread is already running, start still returns success without binding again; that is the worker_.joinable() check. The rollback has to stay exactly as it is: units 0 to i-1 are closed before the promise is fulfilled, so "none stays bound" still holds. The worker must still be joined before start returns the failure, otherwise a later start would find a joinable thread. The promise's value is moved out of the optional only after the join, and the join does not touch it. The name of the local result in serve must not shadow the promise parameter bound. I'll call it bound_here.

Beyond this file, the header changes to include the result header, declare GroupStartFailure and update both start declarations and their comments. main in the simulator drops its error and failed locals and reads started.error().unit and .text instead. The relay's UdpRelay::start and the broadcast-permission helpers are getting the same treatment, and their callers will need the same kind of update. Any test or caller that passes pointers to start won't compile any more, which is useful: the compiler will point me at every one of them. I still need to go through the tests for these uses.

Tests should pin down three things. A successful start gives a truthy Result and a usable port(). A unit bound to a port that is already taken fails with a non-empty reason. For a group whose second unit conflicts, the failure names unit 1 and unit 0 is left unbound, which a rebind of its port can confirm. A non-IP address should produce the "not an IP address:" text, and calling start twice on a running group should still succeed.